The system settings form repeats the four Chinese words that the SystemParam table stores for the business type and points type: 项目为主 and 商品为主, 充值 and 消费. The same literals are also written out in the data module's load, save and defaults. If the form's spelling ever drifts from the module's, a saved choice silently reads back as the other radio button. All these places should use one shared definition, and the form should behave as it does now.

Today TfrmSystemSet::LoadSystemParams picks the first button of rgBusinessType when BusinessType equals the literal 项目为主 and otherwise the second. It does the same for rgIntegralType with 充值. SaveSystemParams maps checkedId 1 to 商品为主 or 消费, and anything else to the first word. The data module TdmlSystemSet_D compares and writes the same literals separately, and so does its SystemParams default. A typo in any one copy would only show up as a wrong radio button, and not only after a save.

I'll give TdmlSystemSet_D named static constants for the four words and use them in the form, the defaults, and the module's load and save. The module's repeated "keep this word, else the other" ternaries can go into one small helper. I'm keeping the words themselves, the button order and the fallbacks exactly as they are, because stored rows must still read the same way. An unknown or empty stored value should still fall to the second button, and a checkedId of -1 should still save the first word.

A test should round-trip each radio choice through save and load. It should also confirm that a stored value outside the two words loads as the second option, and that a company without a row loads as services-first with points on top-up.